A click on a grid row can select the wrong record. This happens when the cursor has moved since the rows were drawn, because the click is resolved by row position. The grid should select the record the user actually saw. It should also not crash once its data module has been destroyed.

Today GridModel holds a raw DataSource pointer. DBGrid's mouse press calls moveToViewRow(row) on the cursor, which picks whatever record the cursor's current view has in that slot. If the cursor moved or re-read after the grid last refreshed, for example while the grid is stale, that slot can hold a different record than the one painted. Also, when the data module goes away, the raw pointer dangles, and updateViewRows, keyPressEvent and refresh dereference it.

I will have the model remember the record number of each row it draws, filled alongside the texts in refresh. The click then asks the cursor to move to that record, passing the row only as a hint. The cursor should do nothing if that record is gone. I prefer this to forcing a refresh before every click, because the user's intent is the record on screen, not the slot.

The source becomes a QPointer. To hold one, the header must include DataSource.h instead of forward-declaring the class. Every use of source() is then null-checked, and refresh shows no rows when there is no source.

Tests should cover three things. First, clicking after the cursor has moved but before a refresh selects the clicked record. Second, clicking a deleted record does nothing. Third, the grid survives deleting its data source.